A double-click on "Load from Toppy" or "Save to Toppy" starts a transfer and then cancels it right away. The first click starts the transfer, and the second click lands while the transfer is running, where a press of the same button means cancel. Users double-click buttons out of habit, so a transfer fails for no visible reason. The second half of a double-click should be ignored. A real later press should still cancel. Clocks that wrap around must not break this.

Today the Win32 face handles BN_CLICKED by calling WindowModel::Click(control) with no timing. A click on a transfer button during a transfer therefore runs the cancel path, however soon it follows the start. The model cannot tell a second click from a deliberate cancel without knowing when the presses came, so the face has to pass that along. I add a Click overload that takes the message time and the system double-click time (GetMessageTime, GetDoubleClickTime). When a transfer button is pressed and no transfer is busy, the model records the press time and the double-click window. A press during the transfer whose unsigned difference from that time is below the window is dropped. Anything else goes through the existing Click. Unsigned subtraction handles the 49-day wrap. The test is strict, so exactly doubleClickMs later counts as a cancel. FinishTransfer resets the stored window to 0, so "not known" means every press cancels and no old value can swallow a press later on.

The test drives the press from inside the face's pending hook. In every case it should pin down exactly one download or upload, and that the model is no longer busy at the end. The cases are: 200 ms after the start (no cancel), a start near 0xFFFFFF00 followed by a press 300 ms later across the wrap (no cancel), presses at 499 and then 500 ms (one cancel, at the boundary), and a press at 2000 ms (one cancel).